Adding many lines to the log model at once is slow and noisy. Each line has to be converted to a QString and added on its own, and each addition reports a change. Callers that already hold a batch of UTF-8 lines need to add them in one step, with a single change notice, so views update once per batch.

Today TLogModel::Add takes a QString, converts it to UTF-8, does the piece work (truncate the trailing empty piece or push parts) and then calls Changed(). A producer with a buffer of many UTF-8 lines would have to decode each line to QString just so Add can encode it again, and it would fire Changed() per line. I'll move the piece logic into a private AddPieces(std::string_view) that doesn't notify. Add becomes AddPieces plus Changed(). The new AddUtf8Lines walks the ends vector, passes each slice [previous end, end) to AddPieces, and calls Changed() once. Sharing one routine keeps the CR LF semantics identical to Add, so an empty line still counts.

An empty ends vector should return early without notifying. Ends are assumed to be non-decreasing and within utf8. Equal consecutive ends give an empty line, as Add("") would. Tests should check that a batch produces the same content as repeated Add calls, empty lines included, and that it reports exactly one change.